Starting the program again with "--enqueue FILE..." while an instance already runs should put those files at the end of channel 1's list without interrupting what is on air. Today every handed-over file makes the channel move on to it, so queuing without disturbing playback is impossible.

Today the header only declares TakeHandedOverFiles for a QStringList of paths. That overload appends every path and then moves the channel on. If the channel is idle, it starts the first new entry directly; otherwise it posts WM_RECALCTIMES. A path carries no mark saying it was meant only to be queued. The hand-over store now keeps HandedOverFile entries that pair a path with enqueueOnly and returns them from TakeAll, so the channel side needs an overload that takes that list. I keep the QStringList version as a thin wrapper that marks every path as not queue-only, so existing callers behave exactly as before.

In the new overload, every file is appended in order. The channel moves on once, to the first file that is not queue-only and that the channel actually accepted, which I check by comparing Count before and after each add. If every file is queue-only, or none was accepted, it returns without moving on. The idle case still starts that entry itself. A test should cover an all-queued batch leaving playback untouched, and a mixed batch starting the first non-queued file.